The widget-render test helpers have grown wordy. The contrast checker picks the most common colour in an area with a long hand-written loop, and small single-statement loops take several lines. The palette helpers also expose a separate disabled-text step that probably nobody uses on its own. I want this support code shorter and easier to read, with every render and contrast finding staying exactly the same.

In this file, `dominant` counts each pixel colour of the area, clipped to the image, in a `QHash<QRgb, int>`. A manual loop then keeps the key with the highest count, updating only on a strictly greater value. If the area holds no pixels, it falls back to `QColor::fromRgb(0)`, which is opaque black. I plan to replace that loop with `std::max_element` over the hash's const iterators, which needs `<algorithm>`. Dereferencing a `QHash` iterator gives the value, so the comparison is on counts, and `.key()` on the result recovers the colour. `max_element` returns the first largest element, so ties resolve the same way as the strict `>` did. Hash order is arbitrary in both versions anyway. For an empty area the end iterator comes back, and I return `QColor(Qt::black)` explicitly, which keeps the old fallback.

In `describe`, and in the same style elsewhere, I collapse the braced single-statement loops onto one line. The disabled-text dimming moves inside `withWindowButtons`, and `withDisabledText` disappears from the header, so I still need to check that no test calls it directly. The existing contrast tests should produce identical findings and ratios. A small test should show that an area lying fully outside the image comes back black, and that the most frequent colour in a mixed area wins.